Freed state blocks that the allocator keeps are made lazily freed (MADV_FREE) as soon as no simulation call is running. On virtual machines where the hypervisor sees the guest's dirty pages only by trapping, writing such a page again costs about a quarter of a fresh page fault. A program that makes many calls in a row therefore pays that cost on every call, even when memory is plentiful. Kept blocks should stay ready between calls when memory is plentiful, and be lazily freed only when they are a notable share of the memory left.

Today, when the last block_reuse_scope ends, the cache calls make_kept_blocks_lazy. A block freed outside any scope is also made lazy at once in unmap_block. So every kept block goes lazy between calls, whatever the memory state is. Under the kernel's pressure this is the right choice. When there is room to spare it only adds the trapped dirty-page cost to the next call. I want one decision point, used both by the scope's destructor and by unmap_block when reuse_scopes is zero. It keeps blocks eager while they are small relative to the memory left, and makes them lazy otherwise. The header comment and the comment on block_reuse_scope need rewording to match.

The threshold sits on the measured figure, not on available_memory. VELTOR_AVAILABLE_MEMORY is a user's budget, but the reason for lazy freeing is to follow the kernel's own pressure. A new measured_available_memory in memory_budget covers that. Eager bytes below kSmallMemoryNeed (1 MiB) skip the reading entirely, so small workloads never touch the system figures. Above that, I compare against room / 32. If the reading throws, room stays at zero and the blocks go lazy, which is the careful choice. Because settling may now read the figures, the existing test that checks small needs don't read them has to run inside a scope. BasicSimulator::execute should also hold a scope, so its blocks stay eager through the call.

Tests should install a fake memory reader and pin several things. Nested scopes keep blocks eager until the outer one ends. With 1 MiB kept and 16 MiB left, the blocks go lazy and come back counted as reused. With ample memory they stay eager. Below 1 MiB nothing reads memory. The old test asserting reused bytes for a 256 KiB block outside a scope no longer holds and should drop those checks.